The command-line tool keeps its own copies of rules that the map code and the vector interpreter already own. One is the frame centre for each map scale code: x 320, y 240 for regional, 246 for world and 256 otherwise. Another is the way a malformed record is named by file position or table index, and the way its token is shortened for display. If either side changes, the tool's fault reports and map centring will quietly disagree with the program. The tool should follow the shared rules, with identical behaviour today.

Right now mapcentre starts from {320, 256} and changes y to 240 for scale -2 and 246 for scale -1, before it subtracts the header's minus and equal shifts. setframe in the map-setup code has the same three numbers. faultreport picks fileposition when it is non-negative and otherwise falls back to record. It also has its own showntoken, which cuts the token at 40 characters, adds "..." and prints control characters as "?". malformedtext in the vector code makes the same choice of record, and it has a showntoken of its own in an anonymous namespace.

Rather than keep several matching copies, I want one owner for each rule. The frame centre goes into content: kMapCentreX and framecentrey(mapscale), which setframe will use as well. The choice of record goes into MalformedRecord as reportedrecord(). showntoken leaves the anonymous namespace and gets declared in the vecgraphics header, so the tool can drop its local copy and include the map-setup header. framecentrey returns an int32. mapcentre builds a DesignPoint from doubles, so the framecentrey value needs an explicit cast. The shared showntoken takes a string_view, and passing fault.token to it is fine. I still need to check that its kTokenShown is 40 and that it masks characters below 32 in the same way, or the report text would change.

Tests should fix mapcentre for scales -2, -1 and some other code, with and without shifts. They should check that a fault report names the file position when there is one and the record index when fileposition is negative. They should also confirm that a token longer than 40 characters, or one with control bytes, shows up exactly as it did before.